Reading virtual-screen files goes through a memory mapping today. If a file shrinks while it is being read, for example because a capture is re-taken or copied over mid-export, the process dies of SIGBUS instead of reporting a clear error. Files given on standard input cannot be read this way at all. Samplers that need only a few columns of very wide rows also end up touching whole rows. Shrinking files should be reported cleanly, memory should stay bounded whatever the file size, and standard input should work.

Right now FileRows holds a PixelRows that points into a read-only private mapping of the whole file. It has the mapping base, the mapping size, and a pointer to the first pixel row. decode() computes the source as rows + y * stride and hands it to decodeRow32 or decodeRow16. After that, releasePassedRows gives the pages of rows already passed back to the kernel once kReleaseRows worth have been touched. That keeps resident memory small. But every access is still a load from a mapped page, and if the file has been truncated underneath us that load raises SIGBUS. No return value can turn that into an error message. decode() returns void, so callers could not learn of the failure anyway.

The fix I want is to stop mapping and read with pread. A short read then becomes a plain false. PixelRows will carry a small byte-source description instead of pointers. It holds either a descriptor for a regular file or a pointer and size for bytes already in memory, which is how standard input will be handled since it has to be read whole. The first row's position becomes a 64-bit file offset. The source gets one read operation that succeeds only when exactly the requested bytes are there. For memory I will check offset > size and length > size - offset, so the arithmetic cannot overflow.

Memory is bounded by reading in blocks of about a megabyte. When rows are asked for in order (y == lastRow_ + 1), I read as many whole rows as fit after the first one, capped at the rows left in the file. The last row in a block only needs rowBytes, not the full stride. A row asked for on its own, as a sampler skipping rows does, is read alone. Buffers are sized in a separate prepare step so that construction can catch bad_alloc, which FileRowSource already does. prepare(true) is for whole-row decoding and sizes the block to at least one row. Without that, rows wider than the block get no block at all.

That case is what decodeColumns is for. A sampler that reads a few columns of a very wide row should pread only those pixels and gather them into a packed buffer. prepareColumns sizes that buffer at four bytes per column, which covers depth 32. Depths other than 16 and 32 read nothing, and decode still fills black. FileRowSource now initialises its planes to white for the view path, so that needs a look when wiring the sampler in.

decode and decodeColumns return bool, and a sticky changed() flag lets callers tell "the file shrank" apart from other failures. The constructor comment also changes: the caller has checked that the header promised rows the file held when it was opened, not that they are still there. Every caller of decode must now handle false. InputFile must own the descriptor and fill in the byte source, and it needs to read standard input in bounded steps. The old release logic and the mmap includes go away.

Tests should truncate a file after its header is checked, through the environment hook InputFile gains, and confirm the export reports the change rather than crashing. They should also cover in-order block reads across a block boundary, a last partial block, isolated row reads, column reads on rows wider than the block, and standard input input that ends early.